When the destination or the work folder runs out of inodes but still has free bytes, a zip job that fails there should report that the disk is full. Today it probably does not: the job falls back to a generic failure, or to "work folder failed", because the check that decides whether a folder is full seems to look only at bytes. A user then sees an unexplained failure instead of "no space left in …". The outcome should name the full disk, and the log should say it once, for both plain and encrypted archives, at every step that creates a file.

In ZipAction, a failure whose cause is still FailureCause::Other becomes WorkFolderFull only when SpaceCheck::shortageFor reports a shortage in the work folder. This happens after php writes the archive (checked against archiveBound of the content's bytes and entries) and after zipcloak encrypts (checked against the archive's size). In newPartPath, a journal error starts as WorkFolderFull and is downgraded to WorkFolderFailed when shortageFor sees no shortage. A tmpfs mounted with a tiny nr_inodes has megabytes free but cannot hold one more file. If shortageFor compares only byte counts, which I think is likely, then every one of these checks treats such a folder as not full, and the job blames something else.

I will replace those three calls with SpaceCheck::isFull, taking the same folder and byte need, so that a folder with no inode to spare also counts as full. I prefer changing the predicate over adding an inode branch at each call site because all three sites ask the same question, whether this folder can take what I am about to write, and one function keeps them consistent. I still need to check how the destination's full check is reached, since the new destination rows expect DestinationFull. In stageItems the mkdir failure for the staging folder currently logs a create-dir line and also builds a refusal from the same describeErrno text. I will drop the separate log line, since the refusal already reports it, so the failure appears as one line and not two.

For the tests I need file systems that are out of inodes but not out of bytes. For the destination I mount size=16m,nr_inodes=2 and write one file, "last inode", to use up the last inode. The plain and encrypted rows should then fail with DestinationFull, and the encrypted row should carry "; no space left in ". After a failure, the destination listing must contain only that one file, not an empty list, so the final comparison has to allow for it.

For the work folder I step nr_inodes up so that each file-creating step is the first to fail. The tmpfs root uses one inode. With 4 inodes, creating the job's folder fails. With 6, the content folder fails, and I expect a line matching "create dir error:No space left on device" ending in /archive. With 8, php writes no archive, and I expect "and wrote no archive; no space left in ". With 9, the journal entry for the delivery fails with "work journal error:No space left on device". All of these should report WorkFolderFull. The exact counts depend on how many inodes each step uses, so I will check each row lands on the step its name describes.